The Python `storm()` binding hard-codes its default `curve` and `order` as the literal strings "idf" and "general". If the library's canonical names ever change, the binding's defaults silently diverge. The defaults should come from the library's own naming.

Right now `m.def("storm", &CalcularDeclarada, ...)` declares `py::arg("curve") = "idf"` and `py::arg("order") = "general"` as bare literals. The C++ side already has a notion of named curves and orders (`pluvenco::Curva::Idf`, `pluvenco::Orden::General`) with `NombreCurva` and `NombreOrden` producing their names. Spelling them again in the binding duplicates that knowledge, so a rename or respelling in the core would leave Python callers with a default that `CalcularDeclarada` might then reject or misread. I'll build the defaults from `std::string(pluvenco::NombreCurva(pluvenco::Curva::Idf))` and the matching `NombreOrden` call. I wrap them in `std::string` because pybind11 needs an owned value it can convert and store for the default. It probably shouldn't hold a view into static storage it doesn't control. A test should call `storm()` without `curve`/`order` and check the result matches an explicit `curve="idf", order="general"` call. It should also check that the signature or docstring still shows those defaults.